The registry store can create keys and read and write values, but it cannot take anything away, and it cannot hand back a whole branch at once. Callers need to delete a single value and delete a key with everything under it. They need to read a key's full subtree with its values, and to apply a group of edits so that all of them land or none do. Today, when a call fails, the caller also cannot learn why. Without these, the registry only ever grows, and a partial edit can leave it half-changed.

Right now a RegistryKey is just a root plus a normalised path, and the store offers opening, reading and setting values. Because a key is only a path, a handle held by one caller would carry on working after another caller removed that key, which becomes a real problem once deletion exists. I'll give RegistryKey an id that goes to 0 when the key is closed. The plan is that a key deleted while open stops answering instead of quietly reaching a recreated key of the same name. Failures also need a reason, so I'll keep m_lastError behind a small fail helper and expose it through lastError().

For batching I'll take a callback, transaction(std::function<bool()>), rather than separate begin and commit calls. That way the store itself rolls back when the callback returns false or the commit fails, and no caller can leave a transaction open. An m_inTransaction flag lets the single-call writers skip their own BEGIN when they run inside one. Several processes share the file, so the write transaction should probably take the write lock from the start.

readTree returns the key and its descendants, parents before children. Paths are spelled as first created, with an empty path for the root key itself, and values keep the order in which they were first stored. I still need to check that the schema keeps that order. An empty list means the key is missing, and nullopt means failure. Deleting a missing value or key succeeds, while deleting a root key fails. Tests should cover these cases, rollback on false, ordering and spelling in readTree, and a stale handle after deleteKeyTree. The implementation file needs the new helpers (prepareForUse, execute, validKeyNames).